Two things are missing from the application context today. First, text drawn by the front-end screens does not reach the window, because nothing on the main thread receives the glyphs it emits. Second, when the window's shape is not 16:9, the area outside the picture is left as it is instead of being covered. Screens such as the intro need black bars there for the length of their run. Text should show up for as long as the application lives. Screens also need a way to ask for letterbox bars while they run and to release that request afterwards.

At present, `update` calls `Gfx::fitAspect` each frame. It keeps the 16:9 picture rectangle in `m_letterbox` and writes the surrounding bars into a local array that is thrown away, so there is nothing to draw bars from later. I'll store up to four bars and the count that `fitAspect` returns, both as members. `drawOverlays` then draws them after the transition and before the cursor, but only while `m_letterboxCount > 0`. A counter suits this better than a boolean, because nested or overlapping screens can raise and lower it independently. Each bar is an untextured black quad, positioned in back-buffer pixels with the centre as origin and y pointing up, the same way the cursor is placed. The bar's centre and size come from its left, right, top and bottom.

For text, the context needs a glyph drawer built on this thread's basic drawing. I create it just after `createWindow`, from `m_graphicsContext->getBasicDraw()`. That means `createWindow` probably has to fill in `m_graphicsContext`, which still needs a look. Only a forward declaration goes in the header, which is why the drawer is held through a `unique_ptr`. The destructor resets it before the window, so it never outlives the graphics objects it depends on.

The test should check that the current glyph sink differs from the one in place before while an `AppContext` exists. It should also check that the sink is back to the original after the context is destroyed, which means the drawer has to restore the previous sink when it goes away. The bar placement should be verified too, since the y flip and the centre offset are easy to get wrong.